The cut-guide tests do not reliably catch a guide mark that runs into the clear margin around a photograph. One test only looks at a line's two ends and its midpoint, so a mark that passes through the margin between those points goes unnoticed. The other only checks horizontal marks in the gutter between two side-by-side photos and ignores vertical ones entirely. Both tests should reject any cut mark that comes within the gap of any non-empty photograph, in any orientation. Guides printed onto or right beside a picture spoil the print.

Right now, the first layout test loops over every frame for every line. It builds a keep-out rectangle grown by 99 on each side and asserts that none of `l.p1()`, `l.p2()` or `l.center()` lies inside it. That is point sampling. Every mark is axis-aligned and `CutGuides::Length` long, so a mark could cross a thin band of the keep-out zone between its ends and its centre and still pass. The two-photo test is weaker still. For lines with `dy() == 0` it only rejects marks lying wholly within the 10500–10700 gutter between the frames. A vertical mark in that gutter, or a horizontal one that only partly enters it, is never flagged.

I want one check that both tests share. For a straight, axis-aligned mark, overlap of its bounding span with the grown rectangle is the same as the mark touching that region. So I compare min/max of the x and y coordinates against the rectangle's edges, using strict inequalities. A mark that ends exactly on the boundary of the 99-grown rectangle counts as clear. That keeps the existing intent of "nothing closer than the gap" while allowing marks that sit exactly at it. Empty frames are skipped, as they are today. I put this in a file-local helper, `verifyClearOfPhotos`, next to a small `reaches` predicate. I use it in place of the inline loop in the first test and the gutter condition in the second.

The remaining assertions stay: the length and axis checks, the expected top-edge and bottom-edge continuation lines, and the page-bounds containment in the two-photo case. The 200-wide gutter is only just wider than twice the gap, so the stricter check in effect requires that no mark enter it except within a 2-wide strip down its middle. If that exposes a stray guide, the generator in `CutGuides` probably needs a look rather than the test.